The names the flights table and the logbook give each figure, such as max_alt, air_time or max_telm2_tc7, are part of what users rely on. Scripts read columns by these names, and the README documents them. Nothing checks today that these names stay fixed from run to run, that they come in the table's order, or that a name leads back to exactly one figure. I want that fixed down for every mix of sections a log can have, including a profile that decides airborne from a GPS column. A name that isn't a figure should match nothing.

The figures a log gets come from log_figures, given the log's section flags and its profile. Each FigureId has a key from figure_key, and find_figure turns a key back into an id. These live behind aggregation/figures/figure_table.h, so the flight figures test has to include that header. The tests there so far check values at their edges. None of them states what the keys are. A rename or a reorder in the table would go by unnoticed, yet the CSV header and the logbook would change for users.

I want to write the expected keys out by hand, in the order the README lists the flights table's columns. Building them from the table itself would only check the table against itself. Two small helpers keep this readable. The engine one, given a prefix like "telm1_", yields max RPM, max MAP, max o_t, min oil_p, tc1 through tc12 and fuel_used. The join one concatenates the groups. For each key the test also checks that find_figure gives back the same id, so a key names one figure whatever else the log holds. A made-up "max_telm3_RPM" must give FIGURE_COUNT.

The cases are chosen around what changes the set of figures:
- No sections at all leaves only air time, landings, max_alt and max_ASI.
- TELM2 alone adds engine2_time before the air figures and the telm2_ engine block after the base ones.
- SECTION_ALL puts both engine times first, then air, base, both engine blocks, and finally distance_nm and max_gs.
- A profile whose airborne column is GPS ground speed, on a log with only TELM1, must drop air_time and landings. Without GPS there is no way to tell airborne.

Profile is bound by const reference in the case table. The temporaries get lifetime extension through aggregate initialization, so that is acceptable here.